FITIDs built from a bank's own references are not reliably distinct or well formed. When the bank repeats a reference, the repeat gets a numbered suffix that can equal another reference in the same file; "tx-1", "tx-1", "tx-1-1" yields "tx-1-1" twice, so importers drop an operation as already seen. A reference containing a line end or control byte is copied into the OFX as is, and a long one can exceed the 255 characters OFX 1.02 allows. Every FITID in a document should differ, fit that limit and stay on one line. A reference given once should keep its exact text.

Today appendRecords works one account at a time. It collects a hash per record: the bank reference's fnv1a64 when there is one, otherwise the operation's fitidHash. repeatRanks then numbers equal hashes. For a referenced operation the FITID is the reference itself, plus "-" and the rank when the rank is above zero. Nothing checks whether that suffixed form is already another reference in the file. Nothing limits the length or filters the bytes. Because the ranks are computed per account, the same reference appearing in two accounts of one document is probably not told apart either.

Tweaking the suffix inside appendRecords is not enough, because a record cannot know which names the other records will take. I want two steps. First I compute every record's base FITID: appendFitid with hash and rank for unreferenced operations, as now. For referenced ones, a new referenceFitid keeps the reference unchanged when it is at most kFitidCharacters (255) long and has no tab or undecodable byte. Otherwise it takes the first 238 characters, turns the offending bytes into "?", and appends "-" and the 16 hex digits of the whole reference's hash, so references that differ still give different FITIDs. Whether isUndecodableByte covers CR, LF and every control byte still needs a look.

Second, renamedRepeats runs over the base FITIDs of the whole document. The first occurrence of each FITID stays. Each later repeat gets the first "-1", "-2"… suffix that no other FITID in the document holds, with the base cut short when the suffix would pass 255 characters. appendRecords then takes the renamed map and a running recordIndex across accounts. This means the caller has to build the full FITID list, in the same record order and with the same givesRecord filter, before writing anything. Keeping that order consistent is the main risk.

The test should pin down exact outputs for the tricky sequences. "tx-1", "tx-2", "tx-1-1" stay as written. "tx-1", "tx-1", "tx-1-1" gives "tx-1", "tx-1-2", "tx-1-1". "a", "a", "a-1", "a-1" gives "a", "a-2", "a-1", "a-1-1". For references with CRLF or control bytes, and for 300- and 301-character references including a repeat, it should check that every FITID is distinct, is at most 255 characters, contains none of those bytes, and that no line end appears after <OFX>.